The daemon speaks only one UPS protocol, with one model family's quirks (the Kyrel voltage correction and its sleep-time multiplier) built into the monitoring cycle. A UPS_PROTOCOL setting, defaulting to "classic", should pick the protocol at start-up, with existing setups behaving as before. Separately, stray bytes on the line can look like a real low-battery reply, and that halts the host at once.

Today MonitorState carries the classic protocol's model details: voltage_correction_enable, the lower, upper and zero correction bounds, and ups_family from character offset 8. identify_ups reads the identification and nominal voltage, sets the family, its correction window and the global sleep_time_multiplier. The cycle runs a fixed query chain through poll_ups, then applies correct_voltages, and direct_sequence scales the sleep time with corrected_sleep_time before command_ups sends it. Every one of these steps assumes the classic protocol. I am moving the model and its quirks behind a driver chosen by UPS_PROTOCOL, so identify_ups identifies through that driver. MonitorState then keeps only what every protocol's cycle needs: the pending sleep time, the last poll's result, the outage recorder, the power state and the hooks. I could leave the correction fields in the struct and switch on the protocol, but then every other driver would carry classic bookkeeping it never uses.

The low-battery problem needs state that survives between cycles, so I am adding low_battery_before. A low-battery mark counts only when the answered cycle before also carried one, so one forged reply no longer halts the host. A real low battery then acts one answered cycle later. Probably an unanswered cycle should clear the flag, since it is defined as "the last cycle was answered". The system-shutdown hook still sends the switch-off in classic terms, using the classic quirks' multiplier. Tests should check that classic stays the default, that the Kyrel correction and sleep-time scaling survive in the classic driver, and that a single low-battery mark, or two separated by a silent cycle, does not start a shutdown while two answered cycles in a row do.